The cache test suite checks the same refused object names in two places. The stored-name table in CacheNames is multiplied by a loop over a dozen hostile names for both a camera handle and the SD-card handle. HostileNames then runs a shorter list of its own through the real download path. The overlap makes the suite slower and harder to read. HostileNames should be the single place that lists every refused name, and the stored-name table should keep only cases that teach something new.

Today StoredNameOfCameraAndSdCardObjects builds a vector called all from its cases. It then appends each of twelve hostile names twice, once with handle 1 and once with sd, and expects nullptr for each. Those names include "a\\b", "..", ".", "", "/etc/passwd", "../x", "DCIM/../../x", "DCIM/..", "./x", "DCIM//x", "DCIM/" and "DCIM\\x". The table also holds two SD cases that add little. "IMG_0001.JPG" is stored unchanged, which the camera rows already cover. "DCIM/IMG_0001.JPG" shows slash flattening, which the 100CANON row covers too.

HostileNames.TouchNothingInsideOrOutsideTheDirectories already checks that refused names leave the filesystem untouched, for handle 7 and for PTP_OBJECT_HANDLE_SD_CARD. That makes it the stronger place for the hostile list, because it tests the outcome that matters and not only the stored name. Its list currently lacks ".", "./x", "DCIM//x", "DCIM/", "DCIM/.." and "DCIM\\x", so I add them. It then covers everything the loop in CacheNames covered, plus its existing 255-character name. Once that is done I can drop the loop and iterate over cases directly.

In CacheNames I keep a single {sd, "", nullptr} row with a comment pointing to HostileNames' table. That way the SD path still shows one refusal where the name logic lives. I keep the camera-handle DCIM row expecting nullptr, because it shows that camera objects refuse slashes while SD objects flatten them. I remove the two redundant SD rows.